When all three of the launcher's processes are killed at once, a later run only removes the folders the killed run left, and only after they have sat unlocked and unchanged for a while. Processes the test started keep running, possibly still writing into shared temporary folders. The entries it made in /tmp, /var/tmp and similar places are never named or cleaned up either. A later run of the same user should end whatever such a run left running, and name and remove what it left in the shared temporary folders, so one killed run does not keep disturbing the next.

Right now `RemoveAbandoned` walks two parents: the temporary folder the run was given, for folders named `kBasePrefix`..., and `CTempFolder::TmpFolder()`, for `kTmpPrefix`.... `RemoveAbandonedIn` skips anything that is not a directory, is not this user's, or changed within `kAbandoned`. It takes the lock non-blocking and, if that succeeds, removes the folder and reports its path. That is all that happens to a run whose launcher, supervisor and runner all died by SIGKILL. Nothing ends the program's processes. The entries the creation record noted in the shared folders are lost with the launcher's memory.

The fix has three parts: record enough on disk for a later run to act on, find the leftover processes, and split "unheld" from "old". I am turning `RemoveAbandonedIn` into `ForEachUnheld`, which calls a callback for each unheld folder while still holding its lock and passes whether it is past `kAbandoned`. The age check then no longer filters. Ending processes is safe for any unheld run folder in /tmp, because a folder nobody holds has no living launcher. Deleting still waits for the age, because a launcher locks its folder only a moment after making it and a fresh one must not vanish under it. I think processes are unlikely to exist in that short unlocked window, but that needs a look in the launcher's start-up order.

To find processes, I want a per-run cgroup where this user may have one. `MakeFolders` makes it from the name of the /tmp folder, and `EndLeftRunCgroups` ends what a dead run's cgroup still holds. Where there is no cgroup, the run's processes still carry the test temporary variable (`CTempFolder::kTmpFolderVariable`) set to the run's /tmp folder. So I match that exact "NAME=value" entry with `ProcessesWithVariable`, which skips this process and its ancestors so a launcher started under such an environment does not kill itself. A killed process may have started another, so I repeat the scan, SIGKILL whatever it finds, and stop once a scan comes back empty or after `kEndingWithin`, sleeping briefly between passes. Each ended process is reported by pid and command line.

For the shared-folder entries, the creation record needs a file in the base folder, `folders.notes`, named by `kNotes`. When an old unheld base folder is found, `CRecordNotes(...).Settle()` names and removes what the test left, and those lines go into the result before the base is deleted. The return value becomes `SAbandoned`, with the processes ended, the folders removed and the entries left, so the caller can report each.

Other pieces follow from this. `LeftInBase` must count the notes file as the launcher's own, or every run would fail naming "record". A `RemoveRun` helper ends the run's own cgroup before removing both folders, so the normal path and the killed path share one order. The caller of the old `RemoveAbandoned` needs updating to the new name and result, and the header has to declare `notes`, `cgroup` and `SAbandoned`. The /tmp folders are now visited before the base folders. That order matters: processes must be ended before the notes are settled, or a survivor could make new entries after they are named.

A test should kill all three launcher processes at once while the program has a child in a new session that ignores signals and has made a file in a shared temporary folder. The next run should report that child ended and the file left and removed, once the folders are old. A run started within `kAbandoned` should still end the process but keep the folders. The killing run must never end itself or its parents, even when it inherits the variable.